The ferry tool talks to one cartridge port per run, so anyone with several cartridges attached has to run each command once per port. The tool should accept several ports, through repeated --port or a comma-separated FERRY_PORT, and run the command on all of them at once. Output should say which port each result came from, and the exit code should reflect the worst outcome.

The usage text today describes --port as taking a single COMn or device path, defaulting to FERRY_PORT and otherwise COM1. In runFerry, after findCommand and checkNoOperands, the command goes straight to runCommand, which serves one port. I want a fan-out step at that point. When invocation.global.ports holds more than one entry, the run goes through RunOnEveryPort with the original args, the port list and the json flag. The "ports" command is excluded because it lists devices and is not tied to one port. Running one child process per port keeps each session's state, its --wait retries and any protocol logging separate, so I don't have to make the single-port code reentrant.

The help text has to explain the contract. Text lines are prefixed with their port. --json output becomes {"ports": [{"port", ...}]}. The exit code is the highest of the children's. Parsing also has to collect repeated --port and split FERRY_PORT on commas, which probably needs a check. Tests should cover two ports: the line prefixes, the JSON shape, the highest exit code winning, and "ports" not being fanned out.